The sound cues are named by loose integer constants (CuePresent, CueTurnDone and so on) beside a catalogue struct called Cue. Code that plays a cue should name it by meaning in a typed way. The catalogue entries, which only record each cue's id and its synthesized length, should keep working for the tests that walk them.

Today each catalogue entry in the resource header is a struct named Cue holding an id and its synthesized length in seconds. The meanings sit apart, as five inline int constants numbered 101 to 105, plus comments on the Cues array. I want the name Cue to mean the cue itself: an enum class whose values are those ids, with a small cueId helper that converts back to int. Then callers cannot pass an arbitrary number where a cue is meant. The enum needs that name, so the table row struct becomes CueLength, which is what it actually describes. The per-entry comments move from the array onto the enumerators. cueSeconds changes to iterate CueLength, and the static_assert changes to use the enum.

Anything that iterates Cues by type has to change. That includes this test file's addCueRows and cuesAreEquallyLoud, which now bind const CueLength&. The ids and seconds stay the same, so the existing tests still cover the same rows without any new assertions. Callers of the old CuePresent-style constants elsewhere probably need a look as well.